When a section header has been commented out with a leading ';', the checker says nothing about why the section is missing. Users are left puzzled. The checker should point to that line and explain that the utility reads the header as a comment and so does not find the section.

Right now reportHeaderNotFound asks m_raw.findHeader for a header of that name. If one stands in the file, it reports "header-case", because the reader missed it over letter case. If none is found, it returns false and the user gets no hint. A header written as "; [Name]" is probably skipped by findHeader as well as by the library's reader, since the line begins with ';'. So the most likely human mistake falls through silently.

In the branch where no header is found, I'll walk every line from 1 to m_raw.lineCount(). I trim each line with TrimBlanks, keep only those that start with ';', and trim again after the semicolon so that "; [x]" and ";[x]" both match. Then I compare the leading "[name]" with SameIgnoringCase, since case differences are already their own rule. I report the first such line as "header-commented" and return true. I scan the raw text here instead of widening findHeader, because findHeader's meaning of a real header should not change. The header comment needs the same wording change. Tests should cover a commented header with and without a space after ';', a different-case commented header, and a file with no such header at all, which must still return false.